Every timer object in the runtime currently owns its own asio steady_timer. When a script creates many timers on the same loop, each one arms and wakes the loop separately, even when their deadlines are nearly the same. That means many wake-ups and many kernel timer registrations. I want the loop's timers to share wake-ups so that timers due at about the same time fire together. A timer may wake a little late, but only by a small bounded amount. Each timer's own cadence must stay exact, and the existing Enabled/Interval behaviour and the event delivery through the gate must not change.

Today TimerCore holds its own asio::steady_timer. Arm sets it to next_deadline_ and starts an async_wait that captures shared_from_this() and a wait id taken from ++wait_id_. Disarm bumps wait_id_ and cancels the timer, so a completion already queued sees a stale id or an error code and returns. OnExpired then clears waiting_ and, if the timer is still enabled, hands Tick to the gate. The result is one OS-level wait per TimerCore, and nothing lets two timers on the same io_context share a wake-up.

I plan to replace the per-object timer with a per-loop grid that TimerCore looks up from the io_context via TickGrid::Of(io). TimerCore becomes a private TickGrid::Client. Arm registers next_deadline_ with the grid and keeps the returned ticket. It hands the grid an aliasing shared_ptr built from shared_from_this(), so the core stays alive the same way the old lambda capture kept it alive. I keep next_deadline_ as the authoritative schedule, so any lateness from snapping to the grid step does not accumulate and the cadence stays exact. A lighter option would be to keep the steady_timer and just round its deadlines to a step. That would still cost one wait per timer and would not merge wake-ups, so I am not taking it.

The wait id goes away because the ticket does its job. OnGridStep ignores a callback unless waiting_ is set and the key matches ticket_.key, which covers a step that was already dispatched before a Disarm or a re-Arm. Disarm now returns early when nothing is waiting, so it never removes a stale ticket from the grid. The old code cancelled unconditionally, which was harmless for a steady_timer. Whether Remove copes with a ticket that has already fired depends on how the grid implements it, so I still need to check that. The asio steady_timer include is dropped in favour of the grid header.

Tests should pin down four things. Two timers with close deadlines are both delivered within kStep of their due times. The ticks of a single timer stay aligned to the exact interval multiples over many periods. Disabling a timer, or changing its interval, while a grid step is pending delivers no stale tick. Destroying the owner while the timer is armed leaves nothing dangling.